A new text label starts out in bold Courier. Because the default is already bold, turning on "gras" makes no visible difference. The font dialog also names a face that may not be the one actually drawn. Labels should start in a plain, proportional face that is installed with the program, so that bold shows, the dialog matches what is on the sheet, and exported PDFs embed a real font.

TFontChoice currently defaults to 10 points, style kFontBold, name "Courier". Every label therefore begins bold, and the <b> toggle changes nothing that can be seen. Courier is also a face that the system may substitute, so the name the font dialog shows is not necessarily the face that gets rendered. I am setting the default name to Liberation Sans, which ships with fonts-liberation as the program's dependency. I keep it as a named constant, because that is the one place the choice is made. The style starts at 0 and the size stays at 10, and defaulted equality still works. I am not picking some generic family alias, because then what the dialog displays would again differ from what is drawn.

The tests should check three things. First, the model's starting font style is 0. Second, QFontInfo for the font handed to the chooser reports the same family as the requested name and is not bold. Third, the size is close to 10 points. A PDF export should list an embedded Liberation font. The text dialog's style buttons and its preview also need to show the difference between bold and plain. Existing saved documents that store a font probably keep their own choice, but that still needs a look.